The native font dialog still reaches the window system through the single global record: it asks whether a server is connected, and it also gets the screen size, main window, label font, dialog colour, beep, focus stack, frame list and posted queue without saying which system it means. The window-system layer is moving to calls that take their system explicitly, so that each interpreter drives its own. The font dialog should work against the window system belonging to the interpreter that opened it, and it should keep its behaviour unchanged.

Right now the font dialog calls the window-system helpers without naming a system. Among them are xf_connected, xf_screen_width, xf_screen_height, xf_main_window, xf_label_font, xf_dialog_pixel, xf_positioning_mode, xf_top_frame_count, xf_posted_queue, xfBeep, xfPushFocus, xfPopFocus, xfDisableAllFrames, xfRestoreAllFrames, xfQueryColormap, xfPixelToBgr and font_cache_find. All of these read whatever xf() answers, which is the installed record. The winsys header now declares most of them with an XfSystem& first parameter. Every other call is expected to be handed its system, and xf() is kept only for the install, the fallbacks of winsys_of and xf_of, handle checks, callbacks that carry no context, and the font and image calls that come with no window. The message box has already been converted this way, so this file no longer compiles against the new signatures and has to follow.

I have to decide where the system comes from. The header comment says the layers above take theirs from their interpreter's slot through winsys_of, which lives in display/display_state.h. The font dialog belongs to that upper layer. So I'll include display/display_state.h and macro/interpreter.h and use winsys_of(interp_current()). The other option is xf_of on a window. That would suit the message box, which has box.frame in hand. But at the top of font_dialog_native no window exists yet, because the connection check and the owner lookup happen before the frame is created. Using the interpreter's slot everywhere keeps the dialog consistent. It also avoids leaning on the installed-record fallback that xf_of falls into for a null handle.

In font_dialog_native, paint_dialog and run_loop I'll fetch the system once at the top as xs and pass it down. The smaller helpers call it inline: sample_font for font_cache_find, and make_button for xf_dialog_pixel. paint_dialog fetches xs before the early return for a missing DialogWin. That costs nothing and keeps the lookup in one place. I'm leaving the calls that act on a specific window, such as xfCreateWindow, xfMapWindow, xfSetFocus and xfPurgeWindowMsgs, as they are. They probably find their system through the handle, and they keep their signatures. In run_loop, xfGetMsg also stays untouched. xf_frame_decorations and xf_frame_functions are pure mappings of flags, so they take no system either.

There is one edge case. The connection check must use the same system that the rest of the dialog uses. If xf_connected(xs) is false we still set the error to -2087 and return false before touching anything, so the no-server path stays the same. The saved-frames array is still sized from xf_top_frame_count(xs) plus one, and xfDisableAllFrames and xfRestoreAllFrames are given that same xs. That matters: if the disable and the restore ran against different records, frames would be left disabled. The order of teardown stays as it was. We restore the frames, pop the focus, unmap, purge each window from xf_posted_queue(xs), and then destroy.

Other code has to come along. font_cache_find now takes the system. xfPixelToBgr and xfQueryColormap take it too. xf_positioning_mode and xf_top_frame_count need the new signature, so their declarations should be checked. Any other caller of these functions across the project must be converted as well, or the build breaks. I also need to confirm that winsys_of copes with an empty interpreter slot. The header says it falls back to the installed record in that case, so a dialog opened with no current interpreter still behaves as before.

For tests, I want to pin down the following. With a test system installed and no display, font_dialog_native returns false and sets the error to -2087. With two records, the dialog reads the screen size, the dialog pixel and the frame list from the interpreter's own record and not from some other installed one. After the dialog closes, every frame that was enabled before is enabled again and the focus stack is back to its earlier depth.